Several test files each define their own identical `hex()` helper that turns a hex string into a `QByteArray`. The same copy-paste duplication affects the CPU-time helpers in the benchmarks. Each test should use one shared definition, so the copies cannot drift apart and new tests do not have to copy it again.

This serial-line test file defines `hex(const char *)` in its anonymous namespace as a thin wrapper around `QByteArray::fromHex`. The simulator test and the filter-click end-to-end test each carry an identical copy. In the same sweep, the benchmarks' hand-rolled `getrusage` wrappers give way to `sim::threadCpuSeconds` and `sim::processCpuSeconds`. Here I drop the local definition, include the shared test utility header and bring the helper in with `using quillon::testing::hex`, so every call site keeps the bare name `hex` and needs no edits.

I only need a using-declaration, not a using-directive, so nothing else from that namespace can collide with local names such as `allByteValues`. The anonymous namespace stays in place for the remaining helpers. The shared helper has to keep the same signature and behaviour, so that the byte expectations in every test decode exactly as before. The test target probably needs the header's directory on its include path; that still needs a check. The existing tests passing unchanged is the proof.